When the model's selection flags change from another window, the input drawing and the 3D model view keep showing the old picture. The selected elements should appear at once, drawn red in the 3D view, without the user forcing a redraw. Tests should prove both windows get redrawn.

The window-service interfaces are about to gain two pure virtual calls. On the input window, one redraws the active phase from the current selection flags. On the 3D window, the other rebuilds the model lists and repaints the scene. The test fakes here, InputFinto and Grafica3DFinta, implement those interfaces, so they would turn abstract and stop compiling. Each fake needs an override that bumps a counter, following the style of the existing `disegni` counter and `evidenze` record. I don't reuse Evidenzia or EvidenziaOggetto. The first draws a transient overlay, and the second highlights one object or clears it with -1. Neither redraws from the selection flags.

Tests should check that a selection-changing action redraws each offered window exactly once. They should also check that nothing breaks or gets counted once a window's services are withdrawn. Whether the 3D redraw depends on Attiva still needs a look.